The report tests repeat the same two steps every time they check printed output: they write the captured report's layout and rows to a PDF file, then read the page texts back out of that file. The pair appears in at least three tests, and any new test that checks printed output will copy it again. I want the tests to get the printed page texts for the last captured report in a single call on the report fixture. The checks should stay short and easy to read, and they should keep working exactly as they do now.

Right now each test calls writeReportPdf with the path and with m_report->layout and m_report->rows, then passes the same path to pdfPageTexts. The voucher and statement tests store the result in a local list. The heading test nests the pdfPageTexts call inside pdfLinesWith. Nothing is broken. The issue is the duplication: a test could write one report to a file and then read back a different path, and the noise pulls attention away from the assertions.

The fixture that captures report output already holds layout and rows, so it is the natural home for this. I'll give it a const method, printedPages(path), that writes the PDF and returns the page texts. Its header then needs to include the PDF text support header, so pdfPageTexts is available there. I'm keeping the path as an argument and not letting the method pick a temporary file. The statement test lets the QM505_STATEMENT_PDF environment variable choose where the file goes, probably so someone can open it afterwards, and that option has to keep working. A method on the fixture is also better than a free helper that takes layout and rows, because callers can't pair the wrong data. The catch is that it always prints the most recently captured report. In the heading test that report comes from the last click in the loop, which is what the old code used too.

The assertions themselves stay the same: one page containing 记帐凭证 and none of 字第, 附单据 or 0.00; two pages for the statement, with the date line counts; and one 2016年1-3月 line on the first page. Those existing checks are enough to show that the refactor keeps the behaviour.